The main form keeps the same facts in two places. The choice between a child's own label and its control, for text and font, is written out twice. The default button's ID is stored when the controls are built and never checked again. The cleanup should remove this duplication and leave Enter pressing the Analyze button exactly as it does now.

Today CreateChild and FontOf each compute the entry whose text and font a child shows: the own_label if it is set, otherwise the control. CreateChild also returns an HWND. The diff keeps no call site that uses it, so the return value is probably unused. CreateControls records analyze_id_ by predicting the ID CreateChild will assign, kFirstControlId plus children_.size(). DM_GETDEFID then returns that copy. This works only as long as the two formulas agree. I am moving the label-or-control choice onto Child as Shown(), so both callers use one rule. I am dropping the returned HWND and the analyze_id_ member.

For DM_GETDEFID I am asking GetDlgCtrlID on controls_.analyze rather than keeping the cached number, so the answer comes from the real window. I still need to check that controls_.analyze is filled from the Keep call for btnAnalyze. I also need to check that it is valid whenever DM_GETDEFID can arrive. A test should show that pressing Enter with Analyze enabled still triggers the run. It should also show that labelled children keep their label text and font.